Importing a large spreadsheet or CSV into an archive is slow and memory-hungry. The command reads the whole file into memory first, then checks every row and keeps the accepted values, and only then writes. Files with very many rows hold all their contents in memory more than once, and nothing is checked until the last byte is read. The import should instead work through the file as it reads it, keeping memory modest, and overlap reading with checking and writing. What the user sees must not change: the column report, the row report, `--prova` writing nothing, `--tutto-o-niente` leaving the archive untouched when any row is refused, and the "Schede importate" numbering.

Today `importa` calls `importfile::read`, which hands back a complete `Table` of header and rows. `prepare` walks that table and produces a `Plan` whose `accepted` is a list of the converted rows. Only after the report, the dry-run exit and the all-or-nothing check does `write` take the plan and append it, returning the first card number through an out parameter. So the raw cells and the converted values of every row are all resident at the same moment. Reading is strictly finished before the first row is looked at.

I want the file read incrementally: the header first, so `matchColumns`, `applyColumns` and the "colonna N" listing can run as they do now, and then rows handed out one at a time. Parsing should run on a second thread, prefetching ahead of the consumer, so reading overlaps the checks and the writing. The row source has to be something both `prepare` and a new combined check-and-write `import` can consume. The tests can then feed it an in-memory table and the command can feed it the streaming reader. `Plan::accepted` then only needs to be a count, and `everyRow` compares it to `rowsRead` directly.

The awkward part is ordering. Now the decision to write comes after every row is known, but once checking and writing are one pass, that decision cannot wait. For `--prova` I keep the old path: `prepare` over the stream, print the report and the dry-run message, and exit 0 only if every row was accepted. For a real import, the flag has to go into the options (`options.allOrNothing`). Then `import` can, presumably, hold back from committing anything when a row is refused. The command still prints the "Con --tutto-o-niente" message and returns 1 afterwards. A write failure surfaces as `imported.error` and must be checked before `plan.ok`, keeping the "Impossibile scrivere l'archivio" text and the "Nessuna scheda importata" tail. The final message uses `imported.count` and `imported.first` instead of the list size and the out parameter. A zero count still prints "Nessuna scheda importata."

I also want the per-row work cheaper, since it now sits on the hot path. `keyOf` should build the natural key in a single string and only assemble the visible form when asked. `dateValue` can accept text already shaped like the card's date, as the program's own export writes it, by validating it without reformatting. On the reading side, UTF-8 input decoded in blocks must not split a multibyte sequence at a block edge.

Tests should cover the following. Writing through the streaming path appends all 400 rows after the last complete stored record, with `first` 4, in one write. Cancelling mid-write reports `cancelled`, leaves `written` false and leaves the file byte-for-byte as before. A row refused under all-or-nothing writes nothing. The dry run still accepts exactly the rows the real import would.